When the service starts with a large store, a client can connect as soon as the socket answers and publish a job while the stored jobs are still loading. Such a client must not lose or corrupt anything. Its creation should wait until the load ends and then take the next free ID. Every stored job should still be served, and the store should be neither reported damaged nor moved aside. The scenario tests currently cannot even reproduce this race, because they can only start a daemon that is already fully ready.

Today StartDaemonIn in the scenario test fixture does four things in one step: it registers the service by running OrvexSvc with -Service and asserts that it exits with 0; it sets ORVEX_FOREGROUND and ORVEX_TIME_SCALE and merges in the caller's extra environment; it places the child process in the slot; and then it blocks for up to 15s until events.log says "Scheduling Engine started". That last wait hides exactly the window I need to test. I am adding a persistence scenario that writes a store of 100,000 jobs and then sends a script the moment OrvexSvc.sock exists, while the load is still running. That test needs to launch the daemon without waiting. I could copy the launch lines into the test, but that risks the environment drifting apart between the two paths.

So I split out a LaunchDaemonIn that does the registration, sets the environment and emplaces the child, and StartDaemonIn calls it before its existing wait. Since ASSERT_EQ inside a void helper only returns from that helper, a failed registration inside LaunchDaemonIn no longer stops StartDaemonIn before the wait. Instead the wait times out with the events.log contents, which is acceptable. The new test should pin down four things: the early job's ID is one past the stored count, Stored100000 is still found, no "damaged" event is logged, and OrvexSvc.Dat remains the only data file. The actual waiting on the service side lives in the start gate in ServiceHost.